The catalogue entries for list boxes, combo boxes and trackbars send their query messages to whatever window is targeted. Only the controls themselves treat those message numbers as harmless queries. To other windows the same numbers can mean something else, and sometimes they change state: TBM_GETRANGEMIN is DM_SETDEFID to a dialog and SB_SETTEXT to a status bar. Pointing one of these entries at the wrong window could quietly alter it. I want each entry to send its messages only to controls of its own class. For any other window, the first value row should say plainly that nothing was sent.

Right now RunBoxValue, RunBoxText and RunBoxTextLength call api.Begin and then send straight away. So do the combo, list box and trackbar entries. RunTrackbar looks up the message in kTrackbar and sends it to api.TargetWindow() whatever that window is. The tests show what that leads to. LB_GETCURSEL against the top-level window returns "0" only because a static answers 0 to messages it doesn't know. Nothing checks the class. The guarded send protects against hung threads, but it can't stop a message that means a change to the receiver.

The fix is a class check before any send. The header will declare IsWindowOfClass. It checks the class name and also the system class from RealGetWindowClass, comparing case-insensitively, so superclassed boxes and trackbars still count. I'll call that rather than compare GetClassName myself here.

Which classes count depends on the entry. A list box entry accepts "ListBox" and "ComboLBox", because a combo box's drop-down list is a real list box. A combo entry accepts only "ComboBox". The trackbar accepts TRACKBAR_CLASSW. BoxOf already says whether an entry is a combo or a list entry, so a small IsBoxTarget helper can take the BoxMessages and pick both the classes and the message to show. When the class doesn't match, it adds one text row: "リストボックスではないため送信しません", "コンボボックスではないため送信しません" or "トラックバーではないため送信しません". Then the entry returns without showing anything else.

The order matters. In RunBoxText and RunBoxTextLength the check must run before ItemIndex. ItemIndex itself sends a current-selection message, so running it first would defeat the check. The message text has to land in the first value row. For LB_GETTEXT that row is wParam, and later rows such as lParam stay empty. The check also has to come after Begin has succeeded, because Begin resets the rows.

Other places send these messages too. The window-text helper in the inspection code falls back to LB_GETCURSEL, LB_GETTEXT and the CB_ messages on any window that has no title. That needs the same treatment: ask list box messages only of list boxes, combo messages only of combo boxes, and otherwise return an empty string. The header comment also needs updating to say that class-specific messages go only to their class.

The tests should pin down several cases:
- LB_GETCURSEL on the top-level window shows the not-a-list-box text instead of "0".
- LB_GETTEXT on the combo box shows that text in wParam, and lParam stays "<no value>".
- CB_GETCOUNT on the list box and CB_GETLBTEXTLEN on the edit show the not-a-combo-box text.
- TBM_GETPOS on the top-level window and TBM_GETTIC on the list box show the not-a-trackbar text.
- The existing correct-class rows keep their values.

A further test with controls on another thread, ones that a foreign message would actually change, would show that they stay untouched.